Today the help window builds its own HelpViewer from the shared state, sounds, printer, dialogs and window host. That keeps the presenter hidden inside the widget, so it cannot be made or inspected apart from the window. The window should instead receive a ready-made presenter from whoever opens it, the same way the startup, goodbye and about windows are being changed.

Right now HelpWindow takes SharedState, Sounds, Printer, Dialogs and WindowHost and constructs a HelpViewer member from them. It derives the topic text from state.help_topic in the initializer list. The widget therefore owns every dependency of the presenter and decides how the presenter is set up. I want the window to become a thin view. It should hold a std::shared_ptr<HelpViewer> handed in by the caller, while the PdfPathChooser and the parent stay as they are. I choose shared ownership over a reference because the host may delete the window as it closes, and the presenter should not depend on the widget's lifetime for that. The constructor becomes explicit now that it can be called with a single argument.

Every member access moves from '.' to '->'. That covers screen(), ok_button_click(), Command2_click(), document_name(), print_lines() and pdf_saved(). presenter() returns *presenter_, so callers keep the same const reference. The help_topic_text lookup now has to happen wherever the viewer gets built, and that still needs a look. A test should construct a HelpViewer, pass it in, and check that presenter() refers to that same object. It should also check that clicking OK reaches the viewer.